Several report test files each carry their own copies of the same small helpers. There are two text builders: one joins lines with CRLF, the other pads a label to a width. Each fixture's SetUp also repeats the same steps to install the shipped "sigle.imp" texts and build the text file. In the quantitative report tests, the refusal cases for "no variable chosen" and "a pass file is missing" sit in their own loop. They duplicate the loop that checks refused figures. The tests should share these helpers, and the refusal cases should live in one table, so the suites stay consistent and shorter.

Right now the quantitative report test file defines `Lines`, which appends "\r\n" to each entry, and `Pad`, which right-fills a string with spaces to width n, in its anonymous namespace. The cross-table and factor report tests have their own copies of the same things, and the cross-table one is even a static member. In SetUp, this fixture copies "sigle.imp" from `test::ShippedProgramDir()` into the temp dir and then calls `BuildTextFile()`. The connections and grid editor fixtures do the same, though the grid editor copies into a "prog" subdirectory. These copies can drift apart, and a fix made to one will not reach the others.

My plan is to use shared test-support helpers. A report_text support header will provide `test::Lines` and `test::Pad`, and `test::InstallShippedTexts()` will do the copy-and-build step. Here I pull them in with using-declarations and delete the local copies. I'm keeping the names and behaviour unchanged, so every expected-report string in the file still reads the same. I will still check that the shared `Lines` takes an initializer list the way the calls here use it. I don't want `InstallShippedTexts` taking a path parameter, because every caller sets `CoreState.ProgramDir` first. The grid editor fixture uses a "prog" subdirectory, so the helper probably has to read `CoreState.ProgramDir` and not assume the temp root. I need to make sure the shared version copies into `CoreState.ProgramDir`.

Next is the duplicated refusal loop. `NothingChosenOrFilesMissingWriteNothing` runs these cases: no variable, which gives NoVariable, and each of the five pass files removed, which gives NoCounts. For each one it restores, writes "previous" to tabella.txt, sets ProceedFlag to 1, and checks that the outcome comes back, the flag drops to 0, and the report is unchanged. `FiguresOfOtherColumnsOrAnotherGridAreRefused` already runs cases of the form what, change-function and outcome. I'm folding the first test's rows into that table rather than keeping two loops. The no-variable row becomes a lambda that calls `QuantVarFlags.fill(0)`. For the missing files, a small `removed` factory returns a lambda that deletes `dir / file`. That way I don't write five near-identical lambdas by hand.

One thing I have to check before merging is that the existing loop body does what the deleted one did. It needs to restore, seed "previous", set ProceedFlag, and for the refused outcomes expect ProceedFlag 0 and the old report. It must also leave the Written row alone. If it skips any of those steps, the file-missing cases would lose a check. I'll read the loop body to confirm it.

The `removed` lambda captures `this` and the file pointer. The pointers point at string literals, so they stay valid for as long as the cases array lives. The grid-fingerprint rows keep their original order after the new rows. Each case calls `Restore()` first, so the missing files come back before the next case runs.

I'm also adding a short comment above the merged test. It says that without a chosen variable, without the pass files, or with figures from other columns or another grid, nothing is written and the previous report stays. That way the test's name doesn't have to carry all of that.